The game's player data folder code assumes a Unix system. On Windows it looks only at XDG_DATA_HOME and HOME, so saves do not land where Windows players expect them. It also builds paths through plain std::string, so a folder whose name has non-ASCII characters, for example a Cyrillic user name, can be mangled. Without --data-dir, Windows should keep saves in the player's roaming application data folder, in a folder named Grimvale, and --data-dir must still win. Paths with non-ASCII names must work, and messages must print them readably.

Right now ChooseDataDir takes the option, XDG_DATA_HOME and HOME. When the option is given it makes it absolute and normalises it. Otherwise it prefers an absolute XDG_DATA_HOME, then HOME. PrepareDataDir creates the folder and, when it was fresh, copies settings.dat and records.dat from the game folder using CopyWhole. Every step turns strings into fs::path implicitly and back with .string(). On Windows that conversion goes through the ANSI code page, not UTF-8. A user folder like "Жук" can then come back wrong or fail, and the error messages would print garbage.

The surrounding code is moving to UTF-8 strings, with platform helpers that convert to and from paths: PathFromUtf8 and Utf8FromPath. The host and the entry point are already switching to them. So in this file I convert at each boundary the same way. That covers the absolute option, the resolved host path, the player file path and the messages in CopyWhole and PrepareDataDir. In PrepareDataDir I keep dir as an fs::path built once from DataDir() and print DataDir() itself, which is already UTF-8. CopyWhole's temp name I build with operator+= on the path rather than to.string() + ".tmp". That keeps the native wide form intact instead of round-tripping through a narrow string.

For the Windows folder I add a roamingAppData parameter, defaulting to nullptr so existing callers and the tests keep compiling. It is checked after the option and before XDG. This is simpler than guessing the platform inside this function. The caller asks the platform layer for %APPDATA% and passes whatever comes back, probably an empty string on other systems. I treat null and empty the same, so on Linux the behaviour does not change. The folder name is "Grimvale", capitalised as Windows folders usually are, unlike the lowercase XDG one. I leave the XDG and HOME branches as they are, since they only make sense on Unix-like paths and are reached only when no app data folder is given.

Edge cases to keep in mind: an empty roaming value must fall through to the old rules, not produce "/Grimvale". The option must still beat app data even when both are set. Handling of a relative option is unchanged apart from the conversion. On the copy path a failure still removes the temp file.

The test should pin three things. First, with app data set and no option, the result is that folder joined with Grimvale, and XDG and HOME are ignored. Using a Cyrillic segment catches conversion mistakes. Second, an explicit option still wins over app data. Third, an empty app data string falls back to $HOME/.local/share/grimvale. Expected values should go through the same PathFromUtf8 and Utf8FromPath pair so they hold on any platform's separator.